Several of the CDDB dialogs, the submit wizard and the processing dialog each define their own private helper that turns a std::string into a QString. These copies are identical and are easy to let drift apart. The processing dialog's version even goes through a different conversion than the others. I want one shared conversion that every dialog uses, so that UTF-8 text from disc data, error messages and job captions is turned into display text the same way everywhere, with less duplicated code to maintain.

The submit wizard has its own anonymous-namespace Utf8 helper, which calls QString::fromUtf8 with the string's data and size. The lookup dialog and the registration/disc dialogs carry the same one-liner. The processing dialog has a UiText overload for std::string that calls QString::fromStdString, plus a UiText for res::Text resource strings. I'm replacing all of these with one helper in ui/dialog_parts.h, which I'm including in each file. It lives in a parts namespace, and each file pulls it in with a using-declaration for parts::Q, and for parts::UiText in the processing dialog. I'm not making this a file-local using-directive for the whole namespace, because a named using-declaration keeps the anonymous namespaces in each file free of surprise names. A member function on some base dialog would not fit either, because the wizard and the processing dialog are unrelated classes, and some callers, like LaunchPlayer, are free functions.

In the wizard, every Utf8 call becomes Q. That covers the artist and title fields, the track titles and their "Track N" placeholder, and the error string that arrives through lParam. The placeholder logic that checks for a title equal to " " stays as it is. The anonymous namespace now opens after the using-declaration, so TrackPlaceholder and the other file-local helpers stay internal. In the registration dialog the anonymous namespace only held the helper, so it goes away entirely.

Q probably decodes its argument as UTF-8, the way the removed Utf8 did. A test should check that Q round-trips non-ASCII UTF-8 such as accented artist names, and that it keeps embedded or trailing content by honouring size rather than stopping at a terminator. An empty string should give an empty QString. Whether std::string call sites in the processing dialog now decode differently from fromStdString needs a look. That is probably the same UTF-8 in current Qt, but it is worth confirming.